The "CLIENTI & FORNITORI" menu entry opens nothing today and is still listed among the buttons that have no screen. It should open the partner master screen. The partner lists that screen loads and searches should grow efficiently, by moving their rows rather than copying them.

Cliente and RigaRicercaCliente are plain structs. They hold QStrings and ints, and Qt containers of them will hold every partner and every search result. Qt does not know they can be moved bitwise. So when a QList of them grows or shifts, each row is copied or move-constructed one by one. With the menu entry now building FClienti, these lists matter. I declare both types relocatable with Q_DECLARE_TYPEINFO right after each struct. That lets QList relocate their storage with memmove. Their members (QString, int) are themselves relocatable and the structs hold no self-pointers, so this is valid. Marking them primitive would be wrong, because QString needs construction and destruction.

The declaration has to sit in the header at namespace scope, before any container of the type is instantiated. Otherwise different translation units could disagree. The menu test no longer lists "CLIENTI &  FORNITORI" among the buttons without a screen, and it should still pass for the rest. A test could also pin QTypeInfo<Cliente>::isRelocatable with a static_assert.